The Plan window's view code sits in a namespace called `plan`, with functions and types named just `View` and `Work`. Those names say little and are easy to confuse with `planning` and with variables named `plan`. Give the window code names that say what they are, without changing behaviour.

Today the header declares namespace `plan` with `ResultName`, `kResultCount`, a struct `View` and a function `Work` that turns `planning::PlanTexts` into what the window shows. `PlanWindow` and its forward-declared `EarningsChart` live in the global namespace, so the window code has to write `plan::AddField`, `plan::kResultCount` and `plan::View`. A namespace called `plan` also reads like the everyday variable name: the batch row code, for example, keeps a local `const planning::Plan* plan`.

I'll name the namespace `planwindow`, matching the `planwindow/` include path. I'll rename `View` to `PlanView` and `Work` to `MakePlanView`, which mirrors `planning::MakePlan`. I'll also put `PlanWindow` and `EarningsChart` inside that namespace so the qualifiers can go. The `EarningsChart` definition and any code outside that constructs `PlanWindow` probably need updating too, and I still need to check that. The window title call has to follow `application::Title` to `product::Title`. Nothing should behave differently. Existing tests should pass once they use the new names, and a refusal should still give a non-empty `refusal` and empty results.